Each end-to-end test that drives the editor over JACK builds the same JACK server, test MIDI ports, four editor ports, editor process and INI file by hand. The repetition makes tests long and easy to get out of step. These tests should share one common setup, so that each test body holds only what is special to it.

Today the flood test opens with a local JackServer, a TestMidiPorts, an EditorPorts four built on those ports, and an EditorProcess, and it writes four.Ini() into the editor before starting it. The start-up test repeats the same pieces, and the SIGTERM test repeats all of them but the four and their INI. The harness header is also being split: JackServer moves to support/jack_server.h, and DevicesIni and WaitUntil move into their own support headers. That makes this a good moment to turn EditorOverJack into a gtest fixture that owns jack, ports, four and an editor already given four's INI. With it, this test becomes a TEST_F that keeps its ASSERT on jack.Running(), binds the four names from the fixture's four, and calls editor.Start().

I would rather not make each test call a helper for the setup. A fixture also tears the pieces down in order when an assertion fails halfway through. The SIGTERM test writes its own INI over the fixture's one, so its own WriteIni call has to come after the fixture's. I still need to confirm that this second write replaces the file rather than adding to it. The flood test's expectations stay as they are. Running it is enough to show that the fixture wiring matches the old local setup.